The route check is slow on large fabrics. Its first pass, which finds which destinations have broken routes and how many, walks every destination separately through every entry state. That makes the cost grow with sources times destinations times path length, on top of reading the forwarding tables. I want that first pass to be much cheaper. The reported lines, the per-destination counts, the "more missing routes not shown" total and the exit code must stay exactly as they are. That includes fabrics where hosts share a base LID and fabrics with routes through long chains of switches.

Today `run` builds `byLid` with every host index and stable-sorts it by `baseLid`. For each destination it calls `evaluateAll` over the entry states, in state order. If anything breaks, it sets `anyBroken[d]` and fills `brokenTo[d]` with `countBroken(d)`, which reads `status_` as left by that walk. The LID ordering only buys locality in the table bytes. The real work is still one full evaluation per destination, and that is the cost I need to remove.

Tables are indexed by LID, so I can take 64 LIDs at a time and hold one bit per LID in a `uint64_t`. For each state I read the egress port of each target LID once and group the LIDs by port. Each group then becomes one of three things: dropped (dead end), an edge to the next state carrying that LID mask, or direct arrivals. A LID counts as arrived only when the host lead is the port of the host that owns that LID. That gives `delivers[s]` seeded with the hops that arrive. I then propagate back: `delivers[s] |= edge.lids & delivers[next]`, sweeping all states until nothing changes. The result is a least fixed point, so a loop never gains a bit and a dead end never contributes one. An entry state's route to LID base+k breaks exactly when bit k of `delivers[e]` is clear.

I could have memoised `evaluateAll` per state, but that still runs once per destination. The bit form shares each table read and each propagation step across 64 destinations. Sweeping in state order converges fast when hops run against the state numbering. A long chain running with it can take one sweep per hop, so I cap the sweeps at `kMaxSweeps` (32). A block that has not settled by then goes back to the one-at-a-time walk rather than growing quadratically. Hosts that share a base LID cannot be told apart by a LID-indexed table, so a single owning host per bit makes no sense for them. I map every LID to its host or mark it shared and send shared hosts to the same fallback.

`countBroken` then needs to know which entries are broken without relying on `status_`. I'll make it take a predicate. The block path passes "bit k clear in `delivers[e]`", and the existing walk passes `status_[e] == kBroken`. The rest of it stays as it is: subtract the destination's own entry, add `cabledToHost_`, or handle the peer-cabled case. In a block I skip a destination only when `cabledToHost_` is zero and every entry delivers. Otherwise I set `anyBroken` and compute the count. That keeps the earlier decision whenever the fixed point agrees with the walk. Only the leftovers go into `byLid`, still stable-sorted by `baseLid`, so their behaviour in pass 1 is unchanged. Pass 2 still writes lines in host order and revisits only destinations marked broken.

I need a few edge cases right. The lookup table is sized for all 16-bit LIDs. Blocks with no target LIDs are skipped. `byPort` must be cleared after each state so the next state starts from zero. The edge array is rebuilt per block, with `firstEdge` holding one extra slot for the end. I still need to check that `states_.egress` and `states_.lead` behave for every LID in the block, including LIDs that have no table entry.

Tests should pin down that the count past the shown lines matches the lines. One test should use a chain of 100 switches, longer than the sweep cap, with a hole in one table. It should also give two hosts the same base LID where one is never reached, and expect exactly the four missing pairs. Random fabrics over several seeds should confirm that the counted total and exit code match the full report.